The package window and package imports get at the main window through its GOB path text box and its backup checkbox. Each caller then has to refresh the selected record and the Undo command itself once an import runs. The wanted outcome is that the package window works from the open GOB session instead. The main window's record and Undo caption should follow changes to the GOB file on their own, so no caller has to remember to do it.

Right now cmdScript_Click and importPackage both build frmScript from txtGOBFile and chkBackup, passing the raw widgets. After the window closes, each one checks importRan() to decide whether to call refreshSelectedRecord(), and then calls updateUndoCommand(). frmScript reads the path out of a QLineEdit and copies the checkbox's state, text and tooltip. The history commands are moving to m_session, with undo, recovery and the History window no longer refreshing anything by hand. I want the package window to match that. I'll pass m_session plus chkBackup->isChecked() as a plain bool, and frmScript will ask the session for gobPath().

I won't keep the widget pointers and simply drop the manual refresh, because then the path still comes from a text box that can drift from what the session holds. Both call sites lose their refresh and Undo calls, so I'm counting on the session telling the main window about changes. That needs a check: is the main window connected to such a notification, and does it fire after an import? The frmScript header moves to tools/, so the include changes, and QCheckBox is now needed here. A test should pin down two things: after a package import, the selected record and the Undo caption are updated with no explicit call, and the backup box starts out matching the main window's setting.